The manual-reset event lives in the engine's worker-thread header, so the player and the command-line tool must pull in engine task code just to wait on a signal. It should be a shared utility usable anywhere, with its behaviour unchanged.

Today TManualResetEvent is declared next to TPauseGate and ApplyThreadPriority in the engine thread header, and its Set, Reset, Wait and WaitFor bodies sit in the matching source file. The player includes engine/task/ConvertThread.h only to get this type for its playFinished_ member. That couples the player to engine task internals for a small primitive that has nothing engine-specific about it. I am moving the class into app/ManualResetEvent.h (plus its source) and having this header include it, so existing engine users keep compiling without edits. The player then includes the new header directly and drops the ConvertThread include.

The semantics must stay identical. Set stores true and notifies all waiters, Reset clears the flag, Wait blocks on the predicate, and WaitFor returns whether the flag was signalled within the timeout. A small test should check three things: Wait returns at once when the event is constructed signalled, WaitFor times out and returns false after a Reset, and Set wakes several waiters together. The build files probably need the new source added, and I should check for other includes of ConvertThread.h that were only there for this type.